The intro's title word does not look like the rest of the intro art, which is moving towards pixel art. Its outline letters come out as soft, smeared strokes: the contour line is wider than a pixel, every edge is fuzzy, and the glow inside fades out in a blur. The letters should be drawn as crisp pixel art: a contour one pixel wide that steps cleanly from pixel to pixel, light along it from the upper left, smoothing only where a curve or slant needs it, and a plain glow just inside. The tall last letter should also read unmistakably as a lower-case l.

Right now render_glyph supersamples every pixel of a letter's box, plus a one-pixel margin, on an 8 by 8 grid. Each sample that lies within half of look.line of the body's edge adds 0.55 plus a share of the light facing. Each sample inside the body adds a glow that falls off exponentially with look.reach. The pixel gets the average. With line widths of 1.35 and 1.05, a contour almost always covers parts of two pixels, so every edge ends up as a band of mid greys. The exponential glow adds a further haze inside. That coverage averaging is the cause of the smeared look, and no choice of parameters will make it crisp.

So I am dropping supersampling altogether and deciding each pixel from its centre alone. I compute body_distance once per pixel into a buffer, and a pixel is line if its centre lies within half a pixel of the edge, with look.line set to 1.0 for both looks. That gives a line one pixel thick in the normal direction, but on diagonals it makes L-shaped doubled corners. A thinning pass removes a line pixel that has line neighbours both across and up or down, no line pixel on the diagonal between them, and no line pixel on its opposite sides, because the diagonal already joins the stroke there. The pass clears pixels in place while it scans, so the result depends somewhat on scan order. I accept that because the condition is narrow. I could have gone with a general skeletonising algorithm, but I don't need that for strokes that are already about a pixel wide.

Some smoothing still helps on curves and slants. A pixel that is not line, but sits next to a line pixel across or up or down and lies within line/2 + 0.45 of the edge, gets a dim grey. It only gets it when the edge is slanted, meaning the smaller of the normal's two components is above 0.2. Level and upright edges stay hard. Line brightness becomes height_light times (0.5 + 0.5·facing), with the top-of-screen falloff at 0.2. The glow becomes a single flat grey, look.glow, on inside pixels within look.reach of the line that got nothing else. Reach goes to 1.6 for the tall letters and 1.0 for the small ones, and the glow goes up a little to 0.2 and 0.18 so that it still shows as a flat band.

I am also reshaping last_letter. The rounded top with a tail sweeping right could still read as something other than an l, and perhaps as a capital L. I am giving it a short flag stroke up and to the left at the top, as book faces do, plus a stem and a short foot that curls back up to the right. The glyph is fitted to its box, so the box itself stays unchanged. I still need to check that the fitted shape and its one-pixel margin stay on screen and clear of the globe.

For the edges, the lambda on() treats anything outside the padded box as off, so the thinning and the neighbour test never read out of range. Pixels are written with max into level, which means overlapping letters and the margin keep combining as before. I should also check the normals from body_distance near cusps such as the join of the flag and the stem. A poorly defined normal there would only move the facing value and the slant test for the smoothing grey, not decide whether the pixel is line.

A check should confirm that no 2 by 2 block of line pixels survives anywhere. It should also confirm that the grey levels in the letters fall into the expected small set: line shades, the dim smoothing grey and the glow. Finally, it should confirm that the small letters still keep every visible pixel at least 3 px from the disc. The art checker's clearance test probably covers that last point already, but it needs re-running with the new shapes.